When something is bought in the shop road (boost points on the boosts screen, a coin pack in the coin shop), an award banner appears, such as "40 Boost Points added!" or "150 Coins added!". The end-to-end run through the real program never captures these banners and never checks where they land. A banner could sit over the screen's title or its counters and the test would still pass. The run should capture each banner while it is showing and confirm two things: it rests in free space (between the rows and the buttons, or at the coin shop's foot), and what lies above it looks as it did without it.

The road script taps through the boosts screen and the coin shop and dumps frames along the way. The dumps that follow the purchases are 07_boosts_bought at frame 480 and 15_coins_credited at 755, and the navigator exits at 765. None of these frames is taken while an award banner is showing, so neither banner's position is ever checked. I want one frame for each purchase's banner, and checks that fail if the banner covers the title or the counters.

For the boost points, the last row tap is at 470 and the next dump is at 480. I slip a dump named 06b_points_banner.png in at 476, where the "40 Boost Points added!" banner stands. The coin notice waits 33 frames before it shows, so at 755 it has not appeared yet. I add 16_coins_banner.png at 800 and move the exit to 810 so that frame is actually written. Pushing the exit later is simpler than moving the purchase earlier and shifting every frame number before it.

To find the banner in a frame I key on its dark wood: red 35–85, green 20–60, blue 12–42, with red above green above blue. Nothing else on these screens shows that colour, so it picks the banner out without matching text. I add two Logical checks, each needing at least 15000 wood pixels. On the boosts screen the region is 20..300 by 425..493, the room between the rows (which end at 423) and the buttons (from 495). In the coin shop the list runs to the foot, so the region is 20..300 by 487..531. If either banner drifts out of its region, the count falls short.

Finding wood where it belongs does not prove the banner stays off the title, so I also compare frames. A small lambda reads two dumps and counts the pixels in a logical rectangle, scaled through D, where any channel differs by more than 24. For the boosts screen I compare the title strip (48..240 by 0..48) against 03_boosts.png. I deliberately use the title and not the rows, because the rows pulse as boosts are bought and would change anyway. For the coin shop I compare everything above the foot (0..320 by 0..480) between 15_coins_credited and 16_coins_banner. Fewer than 50 and 200 changed pixels respectively leaves room for small animation and blending without letting a banner through. This needs std::abs, hence cstdlib.

There are edge cases. If a PNG fails to read, the lambda reports it and its loop does not run, so the count is zero. The missing file is still flagged, and the less-than checks are not left hanging on garbage. The 03_boosts frame shows the boost-point hint over the rows, but the title strip is above that region, so it should not skew the comparison. The brightness checks and the existing pixel checks keep their frames and regions as they are. The file's header comment should also say that each purchase's banner rests clear of the title and counters.

Together these pin down where each banner sits, that it really is the banner and not another widget, and that the title and the rest of the shop stay untouched while it shows. The frame numbers tie the test to the 33-frame coin delay. If that timing changes, the 800 dump will probably need to move with it.